Every frame the window's event queue allocates and frees memory, even when the same small number of events arrives and is drained again and again. Polling should keep events in first-in, first-out order but allocate nothing once the queue has warmed up.

Right now the pending events sit in a std::deque<Event>. It is probably filled at the back and popped at the front. A deque hands its blocks back as it drains and allocates new ones as it refills, so a steady stream of events keeps the allocator busy every frame. Calling erase on the front of a vector would keep the memory but shift every element on each pop. A full ring buffer would need its own wrap-around and growth logic.

Instead I'll store events in a std::vector with a read index. Pending events are the elements from that index to the end. Once the last one is taken, I clear the vector (its capacity stays) and reset the index to zero. clearEvents has to reset the index too, or later pops would read past the end. popEvent and waitEvent in the implementation file still need to be rewritten for the index, and I need to check every place that pushes events.

One edge case: if events keep arriving before the queue is fully drained, the vector only grows until it is emptied. I think that's acceptable because callers normally drain every frame.

Tests should pin down:
- FIFO order when pushes and pops are interleaved.
- That nothing comes back after clearEvents.
- That a refill after a full drain still works.
- That waitEvent still honours its timeout.